The login window does all of the sign-on bookkeeping itself. It holds a timeout timer and several loose flags: whether we are abandoning the sign-on, whether the server ended the session, and whether we are signed on. It also keeps the list of error codes that end a sign-on. This state is spread across unrelated handlers and is hard to test apart from the window. The sign-on lifecycle should be handled in one place that can be tested alone, with the same user-visible behaviour, including the timeout message.

Right now frmAimlogin owns m_signOnTimer. It is single-shot and starts in signOn() after Login, because a second click may use Login to start over. onLoggedIn and signOff stop it, and its timeout runs abandonSignOn. That function sets m_abandoningSignOn around btoc->LogOff() so the resulting LogOff is not taken as a sign-off the user asked for. Beside this sit m_sessionEndedByServer and m_signedOn, and the anonymous endsSignOn() helper that lists BadPassword, RateLimited, SignOnRefused and SignedOffElsewhere. I want all of this in a SignOnFlow object built on btoc. The window then only calls begin(), signedOn() and ended(), sets the timeout through setTimeout, and reacts to a gaveUp signal. The flow drops the connection itself. The window's handler keeps only the UI side: it shows the sign-on panel, ends the session state and reports the timeout text.

DefaultSignOnTimeoutMs stays public on the window, but it now points at the flow's own default, so the value lives in one place. The other handlers that read the removed flags still need a look. That probably means the LoggedOut and error handlers, which should ask the flow instead. I also need to make sure the LogOff raised inside the give-up still does not produce a second, user-style sign-off box.

Tests should cover these cases. A sign-on that is never completed emits gaveUp exactly once after the set timeout. It does not emit after signedOn() or ended(). Calling begin() again restarts the wait. Each of the four refusal codes ends the flow.